The map tracing window keeps the trace's bookkeeping itself. It records hits into the coverage and the fuel samples side by side, decides when a wideband value counts as a new reading, owns the filter that feeds the correction, and resets the trail in more than one place. Its constructor also builds the whole layout inline. Because of this the rules are spread across handlers, they are easy to break when one path changes, and they cannot be tested without the window. I want the map model to own its own state changes, and I want the window's construction to be easier to read.

Today the window's model is a plain struct that sits beside the grid. It holds the map, the coverage, the fuel samples, the trailed bitset, the current cell and the correction settings, and the window edits its fields directly. In getTraceData I add to m_.coverage. I work out newReading by comparing the ratio with lastRatio_, because the wideband updates about 12 times a second while frames arrive far faster. Then I push a record into liveFuel_, a FuelRecordFilter built over m_.fuel. clearCoverage empties the coverage and the fuel and rebuilds the filter. btnClear_Click and useMap each zero shownCurrent and reset trailed. logsAdded merges the coverage and the fuel separately.

The trouble is that these are invariants, yet they live in window code. The coverage and the fuel must always move together. The filter has to be rebuilt whenever the fuel it looks at is cleared. The two trail fields must be reset as a pair. Each of these rules is written out again at every call site, so a new path that clears one and forgets the other would quietly put the grid and the correction out of step. The model is also shared with MapTraceGrid and FuelCorrectionPanel, so its state rules belong with the model, not with one of its users.

I'll give the model its own header and four operations: add a hit (index, ratio, time in seconds, throttle), clear the trail, clear the coverage, and add a logs result. The live filter and the last-counted ratio move inside it, because they only make sense next to the fuel samples. I could have kept the struct and added private helpers in the window, but then the rules could still only be tested through a window, and the filter's link to m_.fuel would still be kept up by hand. The grid header then just includes the new model header. The filter holds a reference into the fuel samples, so I need to check that the model is never copied or moved in a way that would leave that reference pointing at the wrong object.

There are a few edge cases. The hit's time stays the frame's own time in seconds, because the spike filter held that frame back by one. The throttle keeps its 0.02 scale. A missing ratio, or one equal to the last, is still not a new reading. The old clear did not reset lastRatio_, so I need to decide on purpose whether clearing coverage forgets the last ratio. Either choice must be tested, not left to accident. useMap still also resets the window's own trail_, which stays outside the model.

Separately, the constructor's layout, button wiring, tab order, Escape handling and accessibility naming move into a buildWindow method. The correction width constant goes with them, so that the constructor only reads as setup order. The colour helper's include now comes from util rather than gauges, in line with the other windows that use it.

A model test should pin down several things. A hit raises the cell's hits. Only a changed, present ratio counts as a fresh wideband reading. Clearing the coverage empties both the coverage and the fuel, and later hits still reach the correction. Clearing the trail zeroes shownCurrent and trailed. Adding logs merges into both. The trace bench should report a wrong map read or an Add Logs that never finishes as a failure, not just print it.